initFlow gives poor errors for two kinds of bad input. A box with a NaN or infinite width, height or depth is either missed entirely or reported as a bad spacing, and the message never says which extent is wrong. A lattice the kernels can address but the host cannot hold is only found out when the allocation fails. Both should be refused up front with a message that names the actual cause.

Today checkSpacing folds the extents together with std::fmax and treats a non-finite result as an invalid spacing. std::fmax ignores a NaN when the other argument is a number, so a NaN width probably gets through and countNodes lays out no nodes along that axis. A positive infinite extent is caught, but only as a spacing error, and nothing names width, height or depth. I plan to check each extent by name before the spacing check and drop the non-finite branch from checkSpacing. The message should name the field and stream its value, for example "initFlow: width = nan is not a finite extent". The tests fix the exact text for nan, inf and -inf, so they also depend on how the stream formats those values.

checkNodeCount only enforces the limit of 2^31 - 1 nodes. I want it to also multiply the node count by the bytes each node needs and compare that with the physical memory reported by sysconf. It should throw std::invalid_argument before anything large is allocated, and I will drop the now unused include of <new>. In the test, a 2047 x 1024 x 1024 lattice at 372 bytes per node stays under the address limit and should report "needs 798473846784 bytes". The test matches only that substring, because the memory figure in the rest of the message depends on the host.